Opening several files, or any file while a list already exists, currently does nothing useful. The editor should keep these as a list and run them one after another with the chosen settings, saving each output. A failed photo should get a readable reason and not stop the run. Closing the editor must not leave that work running.

Today the engine destructor stops net processing, clears image data and releases its wrappers, and SetToast always builds an ImGuiToast and posts it to the window's toast list. Both break once a batch run exists. The run and loader threads belong to the engine, so the destructor has to join them first with StopBatchThreads, before net processing stops and image data is cleared. The derived skin-mask engine does the same in its own destructor, because the loader calls that class's overrides. The worker engine that processes each photo lives on the run thread, so its failures cannot be posted as toasts on the window thread.

Instead of sending the worker's messages somewhere else, I give SetToast an optional collector pointer. When it is set, the message goes in as "title: text", or just the text when the title is null or empty, and the call returns. The batch run then folds these into the entry's error. A test should check both message forms, that no toast is posted while the collector is set, and that destroying an engine during a run joins its threads cleanly.